The bypass-lock test file does not match the layout our formatter produces. Three places are off: the initializer in LockedControls is packed into aligned columns, the nested initializers in the start-up and bypass-off case tables are wrapped by hand, and the trailing comments on the bool fields use an extra space of padding. As it is, running the formatter on this file rewrites these lines, and that noise ends up in unrelated reviews. Please bring the file in line with the formatter's output without changing any test data, case or expectation.

Right now LockedControls builds its vector of ids with a hand-aligned column layout spread over three lines, with the first entries on the opening line. The first case in BypassOnAtStartUpLocksEverythingItNames puts the index and the opening of the Lines list on one line. In BypassOffGivesBackTheCameraValuesWithTheirLabels, two of the longer cases place several bools and a string on the opening line, and the comments after gamma, gainAuto and balance are padded one column wider than they need to be. None of this is wrong in behaviour. It is just not the shape the formatter picks, so any formatting pass over the file produces churn.

The fix is to reformat these spots to match the formatter exactly. I could hand-pick a prettier layout, but that would only be undone on the next format run. The point is stability under the tool, not looks. So the ids vector becomes a braced list that breaks right after the opening brace and fills two rows. The nested case initializer puts the 0 on its own line, followed by the Lines list. The two long struct-case entries that no longer fit put each member on its own line. The comment padding drops to the minimum alignment.

I have to keep the content byte-for-byte the same. That covers the order of ids in LockedControls, including the raw numbers 2523, 2529 and 2535, and the loop from kFirstArea to kLastArea. It also covers every camera line string, every bool and every expected label such as "Continuous", "Preset5000K" and "ExposureContinuous". Reordering an initializer would silently pair values with the wrong struct field, so I will compare each case member by member after the edit. The case that mentions individual gain keeping gain auto locked still needs its comment directly above it.

Nothing else in this file needs touching. The lines I am not editing probably already match the formatter. I will still run the formatter over the whole file afterwards to confirm it reports no further changes. Other files may get the same treatment separately, but that does not affect this one.

No new test is needed, because the behaviour under test does not change. The existing tests for bypass at start-up, mode changes under bypass and bypass off should all pass exactly as before, and that confirms the data survived the reformat. A clean, empty formatter check on the file confirms the layout.